Loading a large session file spends too much time building each scope's id table. The table starts small and doubles again and again as a big snapshot's objects arrive, and every doubling rehashes everything inserted so far. Each id lookup also reads the id's text from the file buffer before it can say whether a candidate slot matches, even when the id is short. Loading a big single-snapshot design should avoid the repeated regrowth and the extra memory reads, and duplicate-id detection and reference resolution must behave exactly as they do now.

Today IdMap is an open-addressing table of Slots, each holding a hash, the object index, the length and a pointer into the parsed text. Insert calls Grow whenever (m_count + 1) * 2 would exceed the slot count. Grow starts at 1024 slots and then doubles, rehashing every live slot each time. Growing to millions of entries this way costs many full passes. sc.objs, the vector of staged objects, also grows one push at a time. The Loader has no idea how big the file is, so it can't size either one ahead of time.

The parser already walks every value. If the JSON tree counts start_object events, the Loader can be built with that count and reserve space before staging. The count covers every object in the file, not only one snapshot's, so it is an upper bound. That's fine when there is a single snapshot. With several snapshots, or with backups present, reserving the full count for each one would waste a lot of memory. So Load zeroes m_objects unless there is exactly one snapshot and no backups. LoadSnapshot then uses the count once and clears it, so a later snapshot can't reuse it. I am replacing Grow with a general Rehash(size). Insert's growth then goes through Rehash as before, and a new Reserve can size the table in one step. Reserve starts at 1024, doubles until it reaches at least twice the id count, and rehashes only when that beats the current size. Filling the table to exactly the reserved count still keeps it at half load or below, so no regrowth happens.

For the comparisons, I considered storing a second hash or interning ids, but the cheap gain is to keep the id's first eight bytes in the slot. Same checks the hash, the prefix and the length, and only then memcmps the bytes after the first eight. Ids of eight bytes or fewer never touch the text. Longer ids skip the bytes they have already matched. Each slot gets eight bytes bigger, which I accept for the locality.

Prefix copies min(size, 8) bytes into a zeroed uint64_t. A short id is therefore zero-padded. Two ids that differ only by trailing NUL bytes could share a prefix, but the length check tells them apart. The prefix is compared as raw memory, and since both sides are built the same way, byte order doesn't matter. The memcmp offset and length are only used when the size exceeds eight, so they stay in bounds. Rehash keeps the stored prefix as part of the Slot it moves, so nothing needs recomputing. I still need to check that whatever Rehash reinserts copies the whole Slot rather than rebuilding it field by field.

Alongside this, the parser needs an object counter that is reset in Parse and exposed as ObjectCount. LoadSession passes doc.ObjectCount() into the new Loader constructor. The unused root variable in LoadSnapshot can go too, since the code reads sc.objs[0] directly.

Tests should cover a single-snapshot file with many objects, checking that references still resolve and that a duplicate id is still rejected. They should include ids shorter than eight bytes, exactly eight, and longer ids that share their first eight bytes but differ later. They should include ids of different lengths with the same prefix. Files with several snapshots or with backups must still load correctly with no up-front reservation.